Reading and writing records in the block file is slow under heavy use. Every record visit issues at least one system call, even when the data sits in the page cache, and growing the file writes zeros chunk by chunk. For workloads that visit many small records this overhead dominates. Record access should avoid a system call per read or write where the platform allows it, and growing or truncating the file should be cheap. On-disk contents and behaviour must not change, including read-only opens, the 4 GB limit and error reporting. Setups that cannot use the faster path must keep working.

Today all I/O in QFile goes through pread_all and pwrite_all, which loop over ::pread and ::pwrite and retry on EINTR. Visiting a record means a speculative read of kSpeculativeRead bytes, 256, meant to cover the header and usually the data. Each visit is still a kernel round trip. grow() extends the file by pwriting zeros from a static buffer of kGrowth * 16 bytes, one chunk at a time. truncate_to calls ::ftruncate directly. None of this is wrong, but a workload touching many small records pays a syscall for almost every access.

I plan to map the file with mmap, MAP_SHARED, PROT_READ for read-only opens and PROT_READ | PROT_WRITE otherwise. pread_all and pwrite_all keep their signatures but first check whether the range lies inside the file. If it does, they memcpy to or from the mapping. Everything else uses the existing syscall loops unchanged, including the case where mmap returns MAP_FAILED: map_ stays null and behaviour is exactly as before. Keeping the fallback inside these two functions means no caller has to know about the mapping. Once a read costs a memcpy, the speculative read size no longer justifies itself. I'll drop the constant, and the place that uses it needs a look so it reads only what it needs.

The tricky part is the mapping's bounds. Touching mapped pages past end of file raises SIGBUS rather than returning a short read. So I track file_size_ separately from the map length and take the memcpy path only when offset + length <= file_size_. To avoid remapping on every growth, map_file maps max(kMinMapLength, 2 * file_size_), with kMinMapLength at 16 MB. A remap is then needed only when the file passes the mapped length. mmap accepts a length beyond the file's size, so an empty or small file is fine. On a 32-bit build a large mapping may fail, which falls back to syscalls. I'm fairly sure that's acceptable, but I should confirm.

Growth and truncation go through one helper, resize_file. It calls ::ftruncate, reports "Can't write" plus the name on failure, updates file_size_, and remaps if the new size exceeds map_length_. ftruncate fills the extended region with zeros, which replaces the zero-writing loop in grow(). truncate_to uses the same helper, so file_size_ stays accurate when the file shrinks and later reads past the new end take the pread path. pwrite_all can still extend the file through the syscall path. Afterwards it raises file_size_ to the new end and remaps when that passes the mapping.

Lifecycle matters too. In open() I set file_size_ from fstat and map before start_fresh or load_existing, so header loading already uses the mapping. On failure I unmap before closing the descriptor. close() unmaps after sync() and before ::close. sync presumably relies on fsync; writes through a shared mapping land in the page cache, so that should still cover them, but I'll check. The class declaration gains map_, map_length_, file_size_ and the three helper declarations.

Tests should cover: record round trips with the mapping active; growth past 16 MB to force a remap, then reading old and new records; truncation followed by reads at and past the new end; a read-only open reading everything without writing; reopening to confirm mapped writes reached the file; and a read beyond the file still failing cleanly.